The background scanners label every request with document 0, so whatever they read carries no sign of which open document it came from. When the user switches tabs or opens a new file, results from one document cannot be told apart from another's. Each scan request should carry the shown document's own id, or none when no document is open.

At present BackgroundScanThreads::nextRequest builds each ScanRequest from the panes' scanLines() and stamps it with m_stamps.next(0). Every request therefore carries the same document id no matter which tab is shown. Results can be matched to the right document only if the request knows which one it came from. The ScanPanes interface already supplies the lines. Because the panes also know the shown document, they are the natural place to ask for its id. So I am adding a pure virtual scannedDocument() next to scanLines(). MainWindow implements it by taking m_docs->currentIndex() and returning that document's id, or 0 when the index is negative. Any other implementer of ScanPanes, such as a test fake, probably needs the override too, and I still have to check for those.

The window test should pin down a few things. The first document gives a nonzero id. FileNew1 switches to a different nonzero id. Selecting index 0 again gives back the first id. After FileCloseAll1, with no document left, the id is 0.